The shared input checking used by our MEX gateways only handles functions with a fixed number of inputs whose arguments are double/single arrays or uint16 data. A new filter-bank style function needs more. It takes an image that may be double, single, uint8, uint16 or logical, and a text option such as precision. Its trailing arguments are optional. It must report specific, identifiable errors for a non-2-D image, bad or unordered scales, a bad orientation count, derivative orders other than 1 and 2, and an unknown precision. Values like NaN and Inf must print readably in messages. Existing functions must behave exactly as before.

Today begin_call passes nrhs and signature.inputs to require_input_count, which fails with the function's fixed arity message, and no identifier, whenever the two differ. It then checks the output count and runs check_inputs over every slot up to signature.inputs. require_class knows only a few groups. The real kinds (kDoubleArray, kDoubleScalar, kDoubleTable) accept double or single. kIndexMap accepts uint16 or double. Everything else must be uint16. A function whose later arguments may be left out cannot pass the arity check, and an image in uint8 or logical, or a char option, always fails the class check.

For optional arguments I want the signature itself to carry a minimum. I will add a required_inputs field that defaults to -1, meaning "same as inputs". Every existing Signature initializer then keeps its meaning without being touched. begin_call accepts nrhs from required up to inputs and otherwise raises the same arity message through mexErrMsgTxt, so the no-identifier behaviour stays. check_inputs must then run over nrhs, not signature.inputs. Running it over every declared slot would read prhs entries the caller never passed. Keeping require_input_count with an extra parameter would be an alternative, but the range test is one line. Once begin_call no longer uses it, it has no reason to exist, so I will drop it from the other header. I should still grep to confirm no gateway calls it directly.

For classes I will add two input kinds rather than widening an existing one. kImageArray accepts double, single, uint8, uint16 and logical. kText accepts char. Each gets its own message listing exactly what it wants, in the same "input %d (%s) must be ...; found %s." form as the others. The real_and_full test still applies to both. That rejects a complex or sparse image, while a char array, being real and full, passes. The fallback branch still means uint16, so kUint16Scalar does not change.

The value checks (the image being 2-D, the scales being in range and ascending, the orientation count being a whole number in 1..65534, orders being 1 and 2, precision being 'double' or 'single') belong in the new gateway, not in this class dispatcher. That logic is too specific to encode as input kinds. What I add here are the shared identifiers, kInvalidShape, kInvalidScale, kScalesNotAscending, kInvalidOrientationCount, kInvalidOrders and kInvalidPrecision. That way the messages go through raise_error with the same prefixing as the rest. The gateway also needs zero-filled outputs of other classes. The other header's create_array, with its shared page-touching helper, probably covers that.

Messages about a bad scale will quote the offending number, and printf's %g spells NaN and infinity differently across C runtimes. number_text therefore detects NaN with x != x and the infinities against __builtin_inf(), and writes "NaN", "Inf" or "-Inf". Any other value is printed with %.17g, so a value just outside a bound is not rounded into looking legal. It returns a small struct holding the buffer, so callers can use it inline in a raise_error argument list without managing storage.

Tests should pin down several things. A fixed-arity function still rejects one input too many or too few with exactly its old message and no identifier. The new function accepts every count from its minimum to its maximum and rejects counts outside that range. Omitted optional slots are never class-checked. Each of the five image classes is accepted, while complex, sparse, int8 and cell inputs get the image message. A non-char option gets the text message. number_text yields "NaN", "Inf" and "-Inf", and prints 0.1 with seventeen significant digits.